While a conversion is running, the main window's close button does nothing. The progress window is modal, so the window system never sends the main window a close request, and the user cannot ask to cancel and quit from there. Also, when the program ends by a signal or because the display goes away, temporary output files from conversions still in flight should not be left behind.

Right now Convert builds a ProgressDialog and calls exec(), and the constructor calls setModal(true). A window blocked by a modal one gets no close request from the window system. So MainDialog::reject, which already handles the case of a running job (it sets closeAfterJob_ and calls CancelJobAndClose), is never reached through the title-bar button. My plan is to drop the modality, show the progress dialog, and wait in a local QEventLoop that quits on QDialog::finished. Making the main dialog's controls reject input some other way is possible, but the simplest guard against re-entering Convert is to disable its direct child widgets, skipping child windows, and all its actions. I do that in a private SetControlsEnabled, and I re-enable them once the loop returns and before running_ is cleared. Escape and the close button still go through reject, so the existing question to cancel still appears.

For temporaries, the dialog gets a non-owning pointer through SetTemporaryFiles and copies it into JobOptions::temporaries. It defaults to null, so tests that never set it behave as before. main creates the set and hands it over. Tests must stop looking for the progress dialog as the active modal widget and find it among the top-level widgets. They should close the main window through its QWindow. They should also assert that no foreign modal window blocks it and that convertButton, inputFile and aboutAction are all disabled while the job runs.